The arch load code does not match the layout the project's formatter now produces. Long sums are broken with the operator leading the next line, trailing comments use two spaces before the slashes, and some statements are wrapped differently from the formatter's choice. Running the formatter over this file rewrites these lines, so any real edit here comes with unrelated whitespace noise. Please bring the file into line with the current formatting style without changing any behaviour, so future diffs show only real changes and a formatting check comes back clean.

The load routines here, LayerPressure, BelowTouchPoint, LayerLoad, ComputeSegmentDeadLoads and CArch::ApplyDeadLoads, are laid out by hand in a style that differs from the formatter configuration the rest of the project now follows. The other files changing alongside this one show the same style: binary operators end a wrapped line rather than start the next one, a trailing comment has a single space before its slashes, short case bodies sit on the case line, and long initializer lists are reflowed. Nothing in this file is wrong numerically. Its layout simply diverges from the formatter's output.

The specific divergences are few. The returned sum in LayerPressure and the four-term moment in LayerLoad break before each plus sign, and the formatter wants each plus at the end of the line. The comment on SegmentLoad::m has two spaces before its slashes. The extrados midpoint in BelowTouchPoint and the ternary that picks LayerLoad or an empty SegmentLoad in ComputeSegmentDeadLoads are too long for one line, so each goes to a continuation line after the equals sign. Going the other way, the AccumulateFromRight call in ApplyDeadLoads spreads over three lines, but its last three arguments fit on the second line, so it shrinks to two.

I could tweak the formatter configuration until it accepts the hand layout. That would undo the style everything else is moving to and leave the project inconsistent. Editing the lines by hand without running the tool risks missing a spot or guessing a break wrongly. The cleanest route is to run the formatter over the file and take its output exactly, so the next run leaves nothing to change. I keep this separate from any functional change so the history stays easy to read.

The main risk is meaning, not looks. Moving a plus sign from the start of a line to the end of the one before does not change how the expression parses. The divisions by 1000.0 stay attached to the same terms, and the minus signs on v1 and v2 in the moment stay where they are. Wrapping the ternary after the equals sign leaves the condition j >= g.first && j <= g.last untouched and keeps it binding the same way. The static_cast index expressions in BelowTouchPoint are unchanged. The seven arguments to AccumulateFromRight stay in the same order. I'll read the reflowed file once against these points rather than trust the tool blindly.

Nothing else has to change with this file. No names, signatures or values move, so callers and headers are unaffected. The companion files that share this style get the same treatment in the same pass, so the formatter agrees with the whole tree at once rather than file by file.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests for vertical pressures, segment dead loads and the cumulative totals pass unchanged, with identical values. I'd also run the formatter in check mode over the file afterwards and expect it to report no changes. That is probably the check worth keeping in place, so later drift shows up straight away.